The measurement thread currently talks to the measure dialog directly, so results and start/stop state are changed from a thread other than the one that owns the dialog. That is unsafe and can show records that the thread has already moved on from. Calls from the thread should instead reach the dialog on the host thread. Results should be copied at the time of the call. When a sequence starts, the dialog should show the running state, and stopping should return it to idle. The host should be told each time the dialog changes.

Right now MeasureDialog holds all the display state. It has DisplayResults, StopMeasure and the start caption and parameter-enabled flags, and the measurement thread has nothing but direct calls into it. Nothing moves those calls onto the host thread. Also, when a sequence starts from outside the dialog, no single call puts the dialog into the running look. I am adding ShowRunning to MeasureDialog for that. It sets startDown_, disables the parameters and goes back to the Settings tab, so a sequence run looks the same as pressing Start.

I don't want to add locking inside MeasureDialog. I am putting a thin window object in front of it instead. It takes the MessageLoop, the dialog and a change callback. Results are posted through the loop and hold a copy of the TVsmMeasurement, because the thread keeps changing its own record after the call returns. ShowRunning goes through the loop as well. StopMeasuring should be a send. A send called on the host thread runs at once, so the stop takes effect right away. I still need to check that MessageLoop has both post and send semantics like that. Each change that gets delivered fires the callback once.

The tests use a ManualClock-driven loop. The first test changes the measurement after DisplayResults and checks three things: the temperature text is still "-----" before ProcessMessages, it is "10" afterwards, and exactly one change was reported. The second test runs ShowRunning and processes the loop, then expects "Stop" and the parameters disabled. After StopMeasuring(2) it expects "Start", CancelRequest still false, and two changes in total.